The decoder still sums an escape's candidate states with a scalar loop over blocks of 16 states. The encoder already has an AVX-512 path for its escape sums. On processors with byte permutes, the decoder should use a wide path too, for lists large enough to benefit. Its block sums must still let finding the coded state skip whole blocks. Results must be identical to the portable path.

Today, after an escape, decodeEntry sums `freq & mask[symbol]` over each block of `kScanBlock` states into `blockSums`, then adds the tail into `hi`. It then finds the coded state by skipping blocks and walking state by state. This header only offers the encoder's `escapeSumsWide`, which needs the symbol. The decoder doesn't know the symbol yet, so it needs per-block sums instead. The wide loader naturally works on 64-byte chunks of the list, not on state boundaries. So I let a block be 64 bytes and count each state in the block that holds its symbol byte. The frequency byte sits right after the symbol byte, so both land in the same block. `firstStateOfBlock` rounds the block's byte offset up to the next state start, which gives the decoder its starting point for the walk. `kMaxWideBlocks` bounds the sum array for 256 states, and `wideBlockCount` gives the number of blocks from the state count.

The decoder's array has to be sized for the larger of the two layouts. The scalar path remains for short lists (below `kWideSumsFrom`) and for processors without the wide instructions. A test should compare each block's sum and the total against a scalar reference. It should check that nothing is written past `blocks`. For every count below the total, walking the way the decoder does must reach the open state that covers that count, including at both ends of its range.